The option-scanner comparison test no longer builds cleanly with GCC 12 at -O2 or higher. The compiler reports an overlap warning inside std::string concatenation where the test formats "option NAME[=VALUE]" events. That warning is a false positive, but it breaks warnings-as-errors builds and adds noise. Please make the test compile without warnings there, with event text exactly as it is today.

Right now both ScanOurs and ScanGlibc build each option event inline. They start with "option " + std::string(name), then add a conditional that gives either "=" + std::string(value) or an empty string. GCC 12 at -O2 and above flags an overlap inside that operator+ chain, which looks like the known false-positive -Wrestrict family of warnings in libstdc++'s inlined code. The code itself is fine. Still, the warning has to go, and the expression is duplicated anyway, so I'll write the formatting once in a small helper taking the option name and a nullable value. It starts from "option ", appends the name, and appends "=" plus the value only when the value is non-null. Using append instead of a temporary from "=" + std::string(...) avoids the pattern GCC misreads. I'll leave a short comment saying why append is used, so nobody "simplifies" it back.

The output has to stay byte-identical. Options without a value still give "option NAME", and options with an empty-string value still give "option NAME=". The null check is the same distinction the ternary made. The error lines and "end" lines aren't touched. The existing comparison between our scanner and glibc getopt_long doesn't pin this down, since both sides go through the same helper. The real check is a warning-free build under GCC 12 at -O2, plus the existing tests still passing.